The scatter step of the kernel convolution is too slow on large, mostly empty volumes. It reads every voxel of the box, including long runs of zeros. For each non-zero voxel it writes s³ output values, and the innermost step jumps a whole z-plane at a time, so memory access is scattered. Make this step fast on sparse data and on the common odd kernel sizes. The output must stay bit-for-bit identical, including how NaN and -0 inputs are treated and the order in which each output voxel receives its terms.

Today `scatter` walks the box with x outermost and z innermost. It loads every input voxel and skips it when `v == 0.0f`, so -0 is skipped and NaN is scattered. For each remaining voxel it adds `kernel[(a*s + b)*s + c] * v` into the output, with c innermost and a stride of `os.z()`. Each kernel term costs a read-modify-write into a different plane. Neighbouring voxels along z touch almost the same output voxels, but each one reloads and rewrites them. On top of that, the zero voxels still cost one strided load each.

A plain loop reorder would fix locality, but it would change the order in which each output voxel accumulates its terms, and float addition is not associative. I want identical results, so the order has to be kept. In the current order an output voxel receives the contributions of its source voxels sorted by (i, j, k). If I process the input one (x, y) column at a time, columns in (i, j) order, and inside a column add the terms for a given output voxel in ascending z, every output voxel still sees exactly the same sequence. That makes a column-based formulation work. For each output plane z and kernel row b, I load one x-row of n floats into an accumulator. I add the terms of every voxel of the column whose kernel reaches that plane, in ascending z, and write the row back once. The product `wr[a] * v` followed by `+=` matches the current `*w++ * v` term for term. To make the x-row contiguous, I first transpose the kernel into `xFastest` with a innermost.

To collect the columns, I make one pass in storage order, z outer and x inner. This is the cache-friendly direction, and along x I can test 16 floats at once. The test ORs their bits shifted left by one, which drops the sign. That way -0 counts as zero, NaN counts as non-zero, and the behaviour matches `v != 0`. The block test only fires at offsets that are multiples of 16 from `lo[0]` and only when a full block fits before `hi[0]`. The tail is checked voxel by voxel. The pass produces voxels in z-major order, so I need a stable counting sort on the (x, y) bucket. It regroups them by column and keeps z ascending within each column, because the pass met them in that order.

Some edge cases need care. A column always has at least one voxel. The `first` pointer cannot run past the last voxel, because the plane loop stops before `z.back() + n`. Planes that no voxel reaches are skipped when `first == end`. I recover the column from the linear index as `index % iz` and z as `index / iz`. That assumes x + y·stepY stays below the z stride, which holds for the linear layout. An empty or inverted box gives zero-sized buckets through the `std::max(0, …)`.

For speed I instantiate `addColumn` for s = 3, 5, 7, 9, so the compiler can unroll the row and keep the accumulator in a fixed-size stack array. Other sizes fall back to a `rowSum` buffer of length s. I also need `<cstring>` for the `memcpy` bit reads. The extra memory is five arrays, one entry per non-zero voxel, plus nx·ny+1 bucket starts. That is acceptable, though a dense, very large box would still deserve a look.

A test should compare the new `scatter` against the old direct loop bit for bit. It should use random sparse inputs that include NaN, -0 and denormals, kernel sizes both inside and outside the unrolled set, boxes with non-zero `lo` and x-widths that are not multiples of 16, fully dense and fully empty boxes, and columns where several voxels overlap within the kernel depth.